In the PDF report, the robustness table (one line per input, with tab-aligned columns for the plume length and attenuation factor sides) prints cells whose last character sits right before a tab. When that character is a digit, part of its last glyph is clipped, so a "0" reads as "[". Readers can misread break-even values. Every cell should render in full, the columns should stay aligned, and the tests should guard against a digit or closing bracket standing right before a tab again.

In robustnessBlock, the head row and each input row join their cells with a bare tab in a paragraph styled white-space: pre. The PDF output clips the final glyph of text that runs straight into a tab, which is why a trailing digit or ")" gets cut. I could try different fonts or stop using tabs, but tabs give the columns their alignment. The smallest fix is to end every cell with a blank before its tab, so the clipped glyph is a space. I add one shared separator of a space plus a tab and use it in both joins, so the head and the rows stay consistent. The last cell gets no trailing blank because join only goes between cells. That is fine, since nothing follows it.

The tests have to follow. robustnessSharesALinePerInputWithAlignedColumns matches literal tab sequences like "Input\tValue\tPL " and the "not used" row pattern, so those now need the extra space before each tab. I add a check that the plain text never contains a digit or ")" directly before a tab, which pins the bug itself. robustnessLinesAreTheEnginesUnderEachSidesRange splits rows on tab and compares cells exactly, so I trim each cell after splitting. Without the trim the input-name comparison fails on the trailing blank. The startsWith checks on cells 4 and 5 would pass either way.